The rich test database built by `BuildRichDatabase` holds units, points, PID loops, memory-map tags and connections, but it has no event/reaction groups and no event/reactions. Whatever round-trips or checks that database therefore never exercises them.

I want the rich database to carry a realistic mix of them:
- groups on both a digital and an analog unit, with and without descriptions and security;
- event/reactions that watch and act on digital and analog points, PID loops, groups and each other, across units;
- some event/reactions that name items stored after them.

Without these, regressions in how event/reactions are written and resolved go unnoticed.

Today `BuildRichDatabase` finishes with the memory-map tags and connections. Nothing in it creates a `TlvEventReactionGroup` or a `TlvEventReaction`. Any test that builds this database and writes it out walks the group and event/reaction loops in `WriteEventReactionRecords` over an empty set, and `ResolveEventReactionItems` never has a name to resolve. The event/reaction test builds its own small database instead of reusing this one. Its store-by-hand and `MakeEr` helpers are giving way to `OpenDatabase::AddGroup` and `AddEventReaction`, so the rich database can now use the same path.

I will add one function, `AddEventReactions`, and call it last from `BuildRichDatabase`, passing the `line` and `tank` units. Calling it last means the points and loops it refers to already exist. I look items up by name through `db.data.GetItemByName` with the digital or analog point masks, and PID loops through `db.Loop`. A small lambda returns the id, or -1 if the name is missing. That quietly yields an unresolved item rather than crashing, so the names I pick (Door_Closed, Conveyor_Count, Motor_On, Flow_In, Valve_Position, Room_Loop, Trim_Loop) must match what the builder actually creates. I still need to check that against the rest of the file. I keep everything going through the shared helpers rather than calling `GetNextId`/`AddItem` directly, so the group lands in the unit's group table the way the dialog would do it.

For coverage I want the following:
- On the tank: two groups. One has a description and security and covers indices 0..15. The other has neither and covers 16..31, so `AddGroup`'s `first / 16` puts it in a second slot.
- On the line: one group.
- Digital event/reactions with kind 0x08:
  - a point-off event whose reaction enables another event/reaction;
  - a counter-threshold event with a value and index, driving an on-pulse on a point with a float duration;
  - an "always / no reaction" pair with no items and a nonzero `reserved`.
- Analog event/reactions with kind 0x10:
  - one whose reaction enables the spare group scanning;
  - an input-threshold event that sets a PID setpoint;
  - a PID-output event ramping a point with two reaction values, at index 16 so it falls in the second group's range.

Flags, descriptions and security are varied across these.

The tricky part is forward references. `chain` watches `flow`, and `door`, on the line unit, enables `flow` on the tank unit. Both targets are stored after the items that name them, and `flow` is on a different unit from `door`. The ids only exist after `flow` is stored, so I set them afterwards and call `db.data.UpdateItem` on `chain` and `door`. This is exactly the case where the reader must resolve a name that appears later in the file. I use raw IEEE-754 words for the float values, with comments giving the readable number, because the fields are plain `uint32_t`.

The definition ids are meaningful only against the shipped digital and analog definition tables. I reuse ids whose comments match those tables: 2, 3, 7, 9 and 14 for digital, and 1, 2, 7, 8 and 10 for analog. Item types must fit each definition so the writer's `ItemName` lookup finds the right kind. For example, the PID setpoint reaction takes a loop id, and the group-scan reaction takes a group id.

Whatever test round-trips the rich database should now see every group and event/reaction come back with the same fields. It should check that the cross-unit and later-stored references resolve to the same items, not to -1. It should also confirm that each unit's group table slots still point at the right groups after reload. Any existing expected counts or golden output for the rich database will probably need updating.